When the device misses samples at the start or end of a run, the sync chart's automatic fit only covers the good samples, so those missed samples do not show at all. The view should span the full window of samples the chart keeps, ending at the latest one taken, so gaps stay visible.

Today SampleTaken in LinavoSyncChart ignores the sample number. Fit takes the x extent from chart_.FindDataRange over the plotted items only. A failed sample adds no point, so a run of misses before the first good sample or after the last one falls outside the fitted range and simply disappears. Gaps in the middle already show as empty space because points on both sides bound the range. The fix is to remember the latest sample number in SampleTaken and pass it to FitToData. FitToData then widens x to run from max(0, last − ChartSpan) to the latest sample. Doing this in FitToData keeps the Linavo view and the test fake on the same rule, rather than padding the range inside Fit alone.

The stored number has to be reset to -1 in ClearData, or a new run would fit to the old run's numbers. -1 also leaves the existing behaviour unchanged when no sample has been taken. The oldest bound is clamped at 0 for early samples. The fake chart needs the same tracking. Tests should pin down three cases: leading misses widen the view leftwards, trailing misses extend it to the latest number, and clearing drops the remembered sample.